A reflector can be deleted while one of its own handlers is still running. A handler's notifications can lead its owner to remove it. One case is a port whose status entry an observer of a flushed host removes. The handler then carries on in a destroyed object. A reflector must stay alive until the handler that is running on it returns. Separately, creating a child under a key that is already taken should fail up front with the usual name-in-use error. Today the child is built before the key gets refused.

Today `ReactorWrapper::live()` hands back a raw `ReactorT*`, which is null while the wrapper is a zombie or its back pointer is cleared. `run()` and every hand-written `onX` override call the handler through that raw pointer. Nothing holds the reflector during the call. If the handler's own notifications cause the owner to delete it, the rest of the handler runs on freed memory. I will make `live()` return a `Kiv::Ptr<ReactorT>`. That counted reference lasts for the whole call, so the reflector can only be destroyed once the handler returns. The zombie check stays as it is, which means a reflector that is already being destroyed never gets counted again. Since `live()` now builds a counted pointer, I am dropping `noexcept` from it.

Callers should write `auto const r = live()`. That way they keep the `Ptr` alive for the whole `if` body and don't let it decay to a raw pointer. `run()` needs `r.ptr()` so it can apply the member-function pointer. The reflector overrides in the bridging headers and the example in the doc comment all need the same edit. I should search for any other `live()` users that still bind the result to a raw pointer. Those would compile but lose the protection.

In `ChildCollection::make`, the map refuses a taken key only at insert, after the child has been constructed, its handlers have run and its notification has been switched on. I will check `map_.find(key)` first and throw `throwNameInUseException` before anything is made. Tests should cover two things. One is a handler that causes its own reflector to be deleted and then touches a member afterwards. The other is `make` on a duplicate key: it should throw and construct nothing.